A journaled append or in-place overwrite can report success while a later reader or writer silently undoes it. After the data lands, the journal is deleted, but a failed delete is ignored. A journal left behind then looks like a dead writer's half-done write and gets rolled back. Callers must only be told a write succeeded if it will stay. More broadly, host-call results across the project are dropped without anyone checking them. Every status should be looked at, and the few places where a failure truly does not matter should say so plainly.

Right now `AppendJournaled` and `OverwriteJournaled` write the journal in `Begin`, apply the change, then call `env.DeleteFile(journal)` and return the write's own status. Nothing looks at the delete. The journal is what `RollBackJournal` acts on: it writes the noted bytes back, truncates to the noted length, then deletes the journal. So a journal that survives a successful write is more than litter. It is an instruction to undo that write, and whoever takes the lock next will carry it out. The caller has already been told OK.

The fix is to treat the journal delete as the commit point of the write. If it fails, I roll back now, while the lock is still held, and return the delete's failure. Then what the caller hears matches what the file will hold. Retrying the delete would be another route, but it can fail the same way and still leaves the same trap. Rolling back is the one outcome the journal already guarantees. If that roll-back itself only partly succeeds, the journal still stays, and the next roll-back finishes the job.

The other deletes in this file really are cleanup, and I want that stated at each place, because I'm making `Status` `[[nodiscard]]` with an explicit `IgnoreError()`. There are three such places. In `Begin`, a stale journal that can't be removed makes `WriteNewFile` fail, and that failure is reported. After a failed write is undone (truncate back, or old bytes rewritten), the journal notes what the file holds again. A later roll-back of it changes nothing and just removes it. The same holds for the final delete inside `RollBackJournal`. I'll give these a small helper so the intent reads once. `[[nodiscard]]` also pushes through every other caller. Places like swap-marker release and the replacement temp get `IgnoreError()` with a reason. Entry writes should now carry and report their status. Test fixtures have to check their setup calls.

A test should use an env whose `DeleteFile` fails for the journal path after an otherwise good append and overwrite. It should assert that the call returns a failure and that a reader finds the databank exactly as before. The existing failure-injection cases, with half appends and half in-place writes, should still end up rolled back cleanly.